The settings module keeps the 92-number settings record and also holds separate copies of some of its values. These are the cutting speeds, the head rotation speed, the straight threshold, the pause time and the pause trigger angle, plus a 30-entry run-factor table. The NC writer ignores these copies and reads the record through its own accessor. Reading an element through the shared accessor can silently grow the record. Two sources for the same numbers invite drift. I want one owner for these values, reads that never change the record, and the unused copies and table removed.

Today `cfg(k)` hands out a `double&` into `configRecord` and resizes the record with zeros whenever k lies past its end. The dialog and `apply_config` read through it, so a plain read can lengthen the record. `apply_config` calls `take_cutting_elements`, which copies elements into `straightSpeed`, `curvedSpeed`, `headRotationSpeed`, `straightThreshold`, `interpolationLimit`, `pauseMs` and `pauseTriggerAngle`. The last one is stored divided by 10. `derive_machine_params` fills a 30-entry `runFactorTable` from sixteen elements listed in `kRunFactorElements`, each divided by 100. The header comment on that table says nothing else reads it. The NC writer has its own `config_element`. It returns 0 for k outside 1..size and never grows anything. It builds `NcSettings` straight from the record, so the speed and pause copies in settings appear to have no consumer besides the start-up test.

The root problem is two parallel views of the same data and two accessors with different rules. I want a read-only `element(k)` in settings that behaves like `config_element`: it returns the element, or 0 when k is out of range, and never resizes. I also want a separate `set_element(k, v)` for the few writers: `set_curve_angle`, `set_machine_type`, `set_scale_precision`, `set_scale_mode`, and the curve-angle fallback in `apply_config`. The growing behaviour moves into `set_element`, so writes still land inside the record. I could keep `cfg` and just delete the copies. But a non-const reference accessor keeps inviting mutation on read, and the NC writer would still need its private bounded helper. One pair of named functions lets the NC writer drop `config_element` and call `settings::element`.

I'll replace `whole_element(k)` with a value-level `whole_number(...)` applied to `element(k)`. Then rounding to a whole number is independent of where the value came from. `take_cutting_elements` shrinks to `take_interpolation_limit`, because `interpolationLimit` still feeds the toolpath view and `pauseEnabled` still has readers. The other copies and their X-list entries go. So do `runFactorTable`, the `RunFactors` alias, `kRunFactorElements` and the `<iterator>` include that only `std::size` needed. `derive_machine_params` keeps just the three resolutions. `configLine` looks like another write-only variable. I need to grep for readers before deleting it and before dropping any of the removed names.

One case deserves care. The old `pauseTriggerAngle` global held element 22 divided by 10. The NC writer already uses the raw element, and I'm not changing what it computes. Still, I should search for any other code that read the divided global, since losing it would change that reader's behaviour. The same goes for the speed globals and the run factors. The compiler will catch direct uses once the variables are gone from the state list, but anything reached through the reset macro also needs a look.

The dialog code that fills the fields in `apply_config_and_show` switches from `cfg` to `element` throughout. The checkbox for pause uses `whole_number(element(...)) == 1`. The NC settings builder uses `settings::element`. The start-up sequence test asserts the old speed and pause globals. Those assertions have to go or be rewritten against the record elements.

Tests should pin down several things. Reading an element past the end of a short or empty record returns 0 and leaves `configRecord.size()` unchanged. `set_element` on a short record grows it and stores the value. `current_nc_settings` reports the record's speeds, threshold, pause time and trigger angle as stored. `apply_config` with an unusable curve angle writes `kDefaultCurveAngle` back into the record and derives `curveStepRad` from it.